The list-handling code has the same logic copied in several places. Reading the list and reading its backup are two nearly identical bodies that differ only in which file they read. Each public change operation (reset, add, restore, and delete in the sibling file) builds its own log record by hand, runs the work and records the outcome. Because the copies can drift apart, a fix made in one place may be missed in another. I want each piece of logic to live in one place, with no change in behaviour: the same lines read, the same empty-file rule, and the same log entries.

Today ReadListLines and ReadBackupLines each clear the output vector and the optional lone-line-feed vector. Each calls ReadLines with a callback that collects lines and notes the numbers of lines that have a lone line feed. Each then applies two rules. A single empty line means a 0-byte file and is dropped, and any outcome other than kDone empties the result. The only difference between them is the boolean passed to ReadLines, false for the list and true for the backup. The comment about 0-byte files sits on only one of the copies, which already shows how they drift.

For reading, I'll pull the shared body into a helper in an anonymous namespace that takes the backup flag, and make both public functions one-line forwards. I keep the helper file-local so the header and its callers don't change. The 0-byte comment moves onto the helper so it covers both paths. I'm choosing one helper with a parameter over having one public function call the other with a flag, because the flag would leak into the public interface.

The three writers, EmptyList, AppendNameToList and RestoreBackup, each fill a list_log::Change with action and folder, and AppendNameToList also with name. Each then runs the private worker with a pointer to that change, so the worker can fill in counts, calls list_log::Record and returns the result. DeleteNameFromList in the other file repeats the same steps. A template in the list_log header that takes the action, name, folder and a callable receiving the Change pointer removes all four copies. It has to be a template rather than taking a std::function so the lambdas capture by reference without allocating. That matters little here, but it keeps the header self-contained. The actions keep their strings "reset", "add", "restore" and "delete". Reset and restore pass an empty name, which matches the old code that left name at its default. I should check that Change::name defaults to empty so the log output is byte-for-byte the same. The worker still runs before Record, so any counts it writes into the change reach the log.

Some edge cases need care. Delete sets *removed to zero before doing any work, and that must stay outside the wrapper. The lambdas capture folder, name, wait and removed by reference. That is fine because the wrapper calls them synchronously.

Existing tests should pin this down with no new ones, since behaviour must not change. Reading an empty list and an empty backup should give no lines. A failed read should give an empty vector. Lone line feeds should be reported with the right line numbers for both files. Each operation should still write one log entry with the right action, name and outcome.